The formula line shown for the pulse standard functions does not match what gets drawn. The rectangle reads as A3 times the symbol of (A2(t-A1)), and the triangle as the symbol of (A2 (t-A1) ), which both present A2 as a scale factor. In the plotted curve, A2 is the pulse's full width. The formula should say that: ((t-A1)/A2) for the rectangle and (2(t-A1)/A2) for the triangle, in both the t and f variants, for x and h.

Today the wording row for these pulses puts A2 in front of (t-A1), or (f-A1) on the frequency axis. Read literally, a larger A2 makes a narrower pulse, the opposite of what is plotted. The rectangle's argument needs to become (t-A1)/A2. The triangle's needs to become 2(t-A1)/A2, since its symbol's base runs over half-widths, so the factor of 2 keeps A2 the full base. I keep the same three-space gap where the symbol is painted between "A3" and the argument. I am changing only the text, not how the symbol is drawn. The odd spaced form "(A2 (t-A1) )" goes away; it was probably padding for the symbol.

The font test that checks formulas leave room for their symbol lists each wording with the column span it expects to be free. The new strings have different characters, and the rectangle's have a different length, so the rectangle's spans need updating. The rectangle's span moves from 346–353 to 343–350. The triangle's stays at 337–349, which I expect to hold but will confirm when it runs. I also want a wordings test that draws the square as x(t) and the triangle as h(f), then compares row 4 against the new text. The only differing points should be the symbol's own: 20 for the rectangle and 15 for the triangle. That pins both the wording and the symbol's footprint. Any other string that repeats the old formula elsewhere still needs a search.